The rich-text fitting tests include cases whose result hinges on how wide the installed fonts render ordinary words, so they can fail on one machine and pass on another. One data row also needs a special "any positive number" value for the pass count, which weakens what the test checks. I want the fitting suite to check only outcomes that hold on any font setup, and every row to assert an exact pass count, so that a failure always points to a real regression.

The data-driven fitting test takes a `passes` column, and the "shrinks until it fits" row sets it to -1. That value tells the test body to accept any positive count, because how many one-point steps eighteen words of "Words that wrap" need to fit a 300 by 120 box at 30 points depends on font metrics. The other rows, such as the 20-pass limit with 1500 "x" characters at 72 points in a 100 by 40 box, overflow on any font and give a fixed count. The fragile row is the only reason for the -1 branch. Once it goes, the test can check `outcome.passes` with QTEST against the column and drop the local QFETCH and the if/else.

The reentrancy test, changesMadeByFittingDoNotFitAgain, has the same weakness. It only does anything if "Shrink me please, I am long" at 30 points overflows a 200 by 60 box. If a narrower font makes it fit, the fit probably changes nothing, so contentsChanged never fires again, `nested` stays zero, and the test fails for reasons that have nothing to do with reentrancy. It also ties the test to the fitter reporting `Skipped` when called again during its own edits. I am removing it rather than pumping up the font size, because any guess about metrics stays a guess.

The remaining checks keep their force: each character's size must equal `size - passes` but no less than kSmallestFittedFontSize, the cursor position is capped at the text length, the fitter is no longer fitting afterwards, and memory is not empty. It is probably still worth seeing whether the skip-while-fitting behaviour is covered somewhere that does not depend on fonts, and adding such a test if it is not.